The device table's tick boxes and heading box get out of step with the actual selection. When targets are selected or cleared anywhere other than a click on a row or on the heading in this table, the ticks keep showing the old state until something else happens to redraw them. The tick column also shows whenever a firmware or configuration file is chosen, even when no row is highlighted and there is nothing to tick. The table should always draw the current selection, repaint only the rows whose tick really changed, and show the tick column only when a file is chosen and at least one row is highlighted.

Right now `DeviceTableState` repaints ticks only through its own paths. `setRowSelected` calls `model_.selectionChanged` for that one row. `toggleRow` and `toggleAll` emit `selectionChanged`, and `createRows` emits it after `apply`. The model's `data` computes `selectedRole` live from `isSelected_`, but QML only reads it again when told to. A change of selection that comes from the service by any other route, such as a clear or a change made from another view, is never announced, so the boxes go stale. `selectable_` is just "a firmware or configuration file is chosen", so the column shows over a table with no highlighted rows.

The fix is to make every change of the service's selection trigger a repaint. The service sets `noDevicesSelectedProvider` at every change of the selection, even when its value stays the same, so listening to it in `watch` catches every change whatever its origin. I route that listener, `createRows` and `readSelectable` through one `showSelection` step. It recomputes `selectable_` as `fileChosen_ && model_.anyHighlighted()`, asks the model to refresh ticks and emits `selectionChanged`. With that in place, the per-row repaint in `setRowSelected` and the emit in `toggleRow` become redundant, because the service change fires the listener. Patching each caller instead would keep missing outside changes.

I don't want a blanket repaint of every row on each change, so the model keeps `ticked_`, the set of keys it has drawn as ticked. `refreshTicks` compares each row's wanted tick against that set and sends `selectedRole` changes only for the rows that differ, and `data` answers from the set. `apply` calls `refreshTicks` at its end, and row removal drops the key from the set so stale keys don't linger. A small membership helper serves both `ticked_` and `renaming_`. `setSelectable` no longer needs to announce `selectedRole`, because a tick depends on highlight and selection, not on selectability.

In `toggleAll`, each `setRowSelected` probably fires the listener synchronously, which would mean one repaint and one signal per row. A `togglingAll_` guard makes `showSelection` return early during the loop, and a single call afterwards handles the whole click. `readSelectable` also runs during `watch` before `build`, and after `apply` the call from `createRows` repeats `refreshTicks`, which should then find nothing to change. Both cases need to stay harmless. The header comment on the `selectable` property must describe the new meaning.

Tests should pin down several things. A selection changed through the service alone updates `selectedRole` for exactly the affected rows. `selectable` is false with a file chosen but no highlighted row, and true once a row is highlighted. A heading click emits `selectionChanged` once and still ends with the right heading state. Removing a ticked row and adding it back draws its tick correctly.